Pressing OK in the connect dialog freezes the interface while the server is written to the address book under the data folder and while a host name is looked up. On a slow share or network, the dialog hangs with no feedback. OK should keep the dialog responsive, show what it is waiting for, and let the operator go on without the book once it takes too long.

Today the form's SaveConnectInfo takes the data location and a time. It builds the address-book record from the address as typed, the port, the ID and the description, then writes it with RecordServerInBook right away. ResolveAddress then calls the resolver in place on m_strAddress. Both run on the GUI thread inside OnOK, so a stalled folder or DNS look-up freezes the dialog. My plan is to split the form so it only knows what to record and how to resolve. BookRecord returns the record and never includes the password. The look-up logic goes into two static helpers: NeedsLookUp, for a non-empty, non-dotted address with a resolver present, and LookedUp, which returns the resolved address or the text as typed. Because they are static, the dialog can copy the address and the resolver into a background job without touching the form.

The book write and the look-up both start from OnOK, and the dialog waits for both before FinishOk. The record keeps the address as typed, because BookRecord is taken before the look-up finishes. The form's source file no longer needs the store include. In the test, SaveConnectInfo calls become RecordServer on BookRecord, and the test must still show Added, then Updated, with no password written. LookedUp also needs cases for a dotted address, an empty one, a name that fails to resolve and a missing resolver; each should come back unchanged.